Several functions in the file-guard code open a raw POSIX descriptor and then close it by hand on every return path: folder syncing, opening a file for reading, replacing a file through a scratch file, and linking a new name to an examined file. Each early return repeats its own close call, which is easy to get wrong and easy to forget when another check is added later. The descriptors should be closed on every way out of their scope without per-branch bookkeeping. Behaviour and reported errors must stay the same, including the close failure that replacing a file already reports.

Today each function holding a descriptor manages it as a plain int. In openForReading, the refusal after fstat and the failure of QFile::open each call ::close before returning. In linkNew, the fstat/identity mismatch and the injected Link step each close before returning, and the normal path closes right after linkat, saving errno first. syncFolder opens, fsyncs and closes inside an if. replaceFile keeps an int across up to 50 open attempts and closes it explicitly, checking the return value. The pattern works, but every new early return needs its own close, and that is how descriptors leak.

I want a small move-less owner for a descriptor, local to this file: it takes an fd, closes it in its destructor, and cannot be copied. It needs get and valid for the existing call sites. It needs release for the one hand-off, where QFile takes the handle with AutoCloseHandle. It needs reset for the retry loop in replaceFile. It needs an explicit close that returns what ::close returned, so replaceFile can keep treating a failing close as a write failure. close should set the held value to -1 before calling ::close, so a later destructor never closes twice. I could reach for QFile or QScopeGuard everywhere instead, but a QFile cannot express O_EXCL|O_NOFOLLOW creation or linkat through /proc/self/fd. A scope guard per site would still scatter the logic. A tiny class with std::exchange (hence including <utility>) is clearer.

Edge cases need care. In openForReading I must release only after file.open succeeds. If it fails, the owner still closes the fd, as the old code did. Releasing before the call would leak on failure, and releasing after a success keeps QFile the sole closer. In replaceFile, reset on each loop attempt closes the previous value first. That previous value is always -1 there, since the loop only continues while not valid, so nothing real is closed. errno after a failed open must still be the open's errno when the loop breaks or ends. reset with a -1 current value calls nothing, and the loop condition and the following systemError(errno, ...) read errno after only the valid check, so that holds.

In linkNew the close used to happen immediately after linkat, with errno captured before it. Now the descriptor lives until the function returns. errno is still saved right after linkat, so the error mapping is unchanged. The handle is simply held slightly longer while building the return value, which is harmless. syncFolder becomes three lines and still ignores the fsync result, as before.

replaceFile's later code after the close, the rename and cleanup, probably does not touch fd again. If anything past the shown part does, it would now see -1. That still needs a look, and the same goes for any other raw ::close sites in the file that could use the same owner.

Tests should pin down that each early return leaves no open descriptor. That means counting entries in /proc/self/fd before and after openForReading on a path that turns out not to be a regular file, and linkNew with the injected Link step and with a source swapped between stat and open. They should also check that a successful openForReading leaves a readable QFile whose close releases the handle exactly once. replaceFile must still report a failed close or fsync as an error, and must still fail with the open's errno when scratch creation fails for a reason other than EEXIST.